The source formatting is inconsistent. Continuation lines of wrapped boolean expressions start at the statement's indent instead of lining up under the operand they continue. Trailing comments sit two spaces after the code instead of one. The sources should follow one consistent style so that reformatting produces no stray diffs and reviews stay focused on real changes.

In SameName, the continuation line that begins with && and the lambda passed to std::equal are indented four spaces under the return. They should instead line up with the first operand after return, which means shifting them right by three columns. In TIBSQL::DatabaseFreed, the comment after statement_ = 0 has two spaces before it, and the convention is one. The same patterns turn up in other files: wrapped || and + chains, a ternary continuation, and trailing comments after two spaces. So this is a project-wide normalisation, probably done by rerunning the formatter with an alignment setting for operands after binary operators. I would not hand-edit each spot.

Nothing changes in behaviour. The tokens stay identical, and only whitespace moves. The build and existing tests are what pin that down. No new test is needed, though a formatter check in CI would keep the style from drifting again.